The regex data behind the file-search class is hard to read. Its expressions are called e0, e1 and e2, the file match is fm, the state is t, and the file bounds are pbase and pend. The locale model is a bare 0, 1 or 2 wherever it appears: in the header comment, in SetLocaleModel's range check, in the code that picks an expression, and in the caller that maps LocaleModels onto this numbering. Anyone reading it has to look up which number means which traits. I want named models and descriptive member names, and the behaviour must stay exactly as it is.

RegExData keeps three compiled expressions, e0 (boost::regex), e1 (c_regex) and e2 (w32_regex), declared in the order e0, e2, e1. It also keeps the match in the searched file (fm), a state t, and the file's bounds pbase and pend. The model is a plain int32 whose numbers are written out in three places. WithModel tests for 2, then 1, and falls back to e0. SetLocaleModel accepts only values from 0 to 2. FileSearchModel converts RC::LocaleModels to 2, 1 or 0. The meaning of each number lives only in a comment, and that numbering differs from the component's LocaleModels.

I will add an unscoped enum, models, inside RegExData with model_cpp = 0, model_c = 1 and model_win32 = 2, on std::int32_t so it converts implicitly. The public SetLocaleModel(std::int32_t) then keeps its signature and its existing callers. I am not making it an enum class, because the model member and the setter's parameter stay int32, and explicit casts would only add noise. The numeric values must stay the same. FileSearchModel hands out these numbers, other code may store them, and SetLocaleModel's comment keeps giving 0, 1 and 2 for that reason. The range check becomes model_cpp to model_win32, and it still ignores out-of-range values. WithModel and FileSearchModel switch to the names, and the default member value becomes model_cpp.

The renames are e0 to cpp_expression, e1 to c_expression, e2 to w32_expression, fm to file_match, t to state, and pbase/pend to file_base/file_end. Every use needs updating: line_of, match, update, clean, OpenListed, MatchAt, Materialize, and whatever else in the source file touches these members. The declaration order stays as it is so the layout does not shift. A test should check three things. Each model still compiles into and searches with its own traits. SetLocaleModel(3) and SetLocaleModel(-1) leave the model unchanged. FileSearchModel maps Win32, C and the default case to the same integers as before.